JPEG 2000 pictures (along with WebP and HEIF/AVIF) that carry an embedded ICC profile decode with their stored values. Colour management handles other formats this way already, but it ignores these profiles. The result is wrong colours for wide-gamut or otherwise profiled pictures. When colour management is on, these pictures should come out as correct sRGB.

DecodeJp2 already gets the profile bytes from the module as img.icc and img.iccSize. It builds the 8-bit RGB output, and for CMYK it does a plain conversion to RGB, but it never uses the profile. I plan to reuse the colour helpers the Qt decoder already uses. After the output image is filled, and only when colour::Enabled() is on, a profile is present, and the picture is not CMYK, I wrap the bytes in a QByteArray and call TransformToSrgb. I pick Rgb when colourComps is 3, otherwise GrayAsRgb, because grey sources are already expanded into the RGB output. I apply the result in place with ApplyToImage. If the profile cannot be used, the transform is empty and the image stays as decoded.

I leave CMYK on the plain conversion for now. I still need to check whether a CMYK ICC profile could actually reach this point. A test should write a JP2 whose colr box holds a profile (method 2). It should check that the decoded pixels match what lcms2 computes with the switch on, and match the stored values with it off.